The Python hardware device wrapper keeps its metrics in a Python-specific metrics type, separate from the model layer's metrics type. Metrics should be collected in one shared representation, so that code outside the Python bindings can consume a device's metrics without a second type or a conversion step.

Today PyHardwareDevice includes "python/py_metrics.h" and holds a PyMetrics member, and metrics() hands out a PyMetrics reference. Anything that wants to treat these metrics like the rest of the system probably has to convert or duplicate them, because the model layer already has its own Metrics type in "model/metrics.h". The simplest fix is to make the member a Metrics and have metrics() return Metrics&. That removes the parallel type instead of adding another adapter between the two. The other members, device_, program_ and power_events_, stay as they are.

Changing the return type affects every caller of metrics(). The binding code that fills in or exposes these metrics, and whatever read PyMetrics-specific fields, still needs a look. If Metrics lacks a field or method that PyMetrics had, those call sites have to adapt, and py_metrics.h may become dead. A test should check that metrics recorded through the device show up in the Python-facing accessor with the same values as before.